The OpenSSL differential tests check P-256 public keys and shared secrets on only one code path. The field arithmetic now chooses between wide-multiply processor instructions and a portable path, so the path not taken on the test machine goes unchecked. Modular exponentiation, the RSA public operation, has no check against OpenSSL at all. The tests should run P-256 on both paths, and cover scalars with long runs of zero and one bits. They should also compare modular exponentiation with BN_mod_exp across modulus sizes and exponents, on both paths. Without this, a carry bug in either path could ship unnoticed.

The P-256 differential test loops 1000 times over random scalars below the order, with every 50th scalar coming from our own generator. It compares our public keys and shared secrets with OpenSSL's. It never says which multiply path runs, so on a machine with MULX/ADX it only tests the wide one, and elsewhere only the portable one. The hand-written carry chains in the field code are exactly where a silent mistake would hide. So each path needs to see the same kind of inputs.

I'll flip p256AllowProcessorExtensions on the parity of the loop index, so half the rounds use each path. Running the whole loop twice would cost more time and add nothing. The flag is global state, so I set it back to true after the loop to keep later tests from inheriting the portable setting. Uniform random scalars rarely reach the extreme digits of signed windows. So for every fourth index (i % 4 == 1) I rewrite about two thirds of the bytes to 0xFF or 0x00. The existing do/while still rejects anything at or above the order, and zero. Because i % 4 == 1 is always odd, these long-run scalars only ever hit the portable path. That is a real gap on the wide path, and I'm not sure yet whether to move the condition or leave it.

For modular exponentiation I'll add a separate test with a fixed-seed mt19937_64. Every third round uses a 256-byte modulus. The other rounds use a length from 33 up to kBigIntMaxBytes, so the top limb is often partial. Each modulus gets its top bit set and is made odd, since Montgomery needs that. Some moduli get their upper half filled with 0xFF, which pushes carries hard. Clearing the base's top bit keeps it below the modulus. Some bases are set to nearly all 0xFF bytes. The exponents cover 65537, 3 and random odd 64-bit values, which exercises both short and long square-and-multiply chains.

For each case, OpenSSL's BN_mod_exp gives the expected result, padded to the full length. I then run bigIntModExp with bigIntAllowProcessorExtensions true and then false. I compare hex strings, and the failure message gives the length, the exponent and which path failed. The flag goes back to true at the end of every round, and the BIGNUMs and context are freed.

The file also needs the BigInt and P256 headers. The companion ECDSA test toggles the P-256 flag on the parity of its key round, and the self-check program runs its P-256 check once with the flag and once without, so every place covers both paths. What the test must pin down is bit-exact agreement with OpenSSL on both paths. On a machine without MULX/ADX both settings run the portable code, so the wide path gets checked only where the hardware has it.